The main window's "About" menu entry does nothing when clicked. It should open the program's About window: a small light-yellow window with a description, credits, a date and a contact address. Choosing it again should bring the open window forward rather than open a second one. The main window should also carry the application icon, as the About window should.

Today Form_Velmora puts an "About" action named Mn_About into the menu bar, but nothing is connected to its triggered signal, so it is dead. The window also never sets an icon. I connect the action's triggered signal to a reference object that creates the About window on first use and keeps it, then shows, raises and activates it. That gives exactly one About window. I do not create a fresh Form_About on every click, and I do not parent it to the main window. The header comment says closing the main window should leave the About window open, so the reference, not Qt's parent chain, owns it.

The constructor follows the same pattern as Messenger. A caller such as main or a test can pass an AboutWindowReference*. If it passes none, the form makes its own in ownAbout_ and uses that. The new parameter goes before parent, so any call that passes a parent by position needs a look. Passing the reference in also lets a test reach the window through window(). A test should pin down three things: triggering Mn_About creates the window, triggering it twice leaves the same Form_About instance, and the window title and main-window icon are set.